The ffmpeg helper still carries a routine that joins a finished video with separate system-sound and microphone WAV files, plus a public function that exposes its argument list. Nothing should depend on that separate-audio joining step any more, so it is dead weight. It keeps an API, unit tests and a system test alive for a path that is no longer taken. I want it gone, and the remaining validation coverage kept intact.

Today mux_recording builds its arguments through mux_args. It stream-copies the video, maps one audio input directly or mixes two with amix without normalising, encodes the audio as AAC at 192k, writes to temp_output_path and then moves the result into place. The recording flow probably no longer produces separate WAV files to join. Before deleting the code I still need to search the project for any caller of mux_recording or mux_args. I could keep mux_args around as a tested utility, but a public argument builder with no runtime user only adds maintenance. So I am removing both functions and their header declarations. The header's <optional> include goes too, since these signatures look like its only users there. The rest of the file stays as it is, including encode_with_fallback and move_into_place.

The unit tests for the argument table and for the move-after-success behaviour go with the code. The system test used mux output as its "complete" file for validate_output, so it needs a different source. I will generate a test clip that carries its own audio, copy it to the output path, and assert has_audio before validating, so the test's premise stays explicit. The truncated-file and re-encode parts of that test should stay unchanged, and the test name should describe what it now checks. A clip-buffer header comment about segment length is also getting a wording touch-up alongside this.